Opening a data file from an earlier version still dead-ends. A version-13 file gets "Converting data files of earlier versions is not built yet", and then the open adds a second, generic "Conversion Error" on top. People with older practices cannot get at their data at all.

Wanted:
- Files from version 7 onward are converted on open. The user is asked first, and a backup is taken before anything changes.
- The converted file opens with its records intact and is stamped with the current version.
- Files older than version 7 are refused with one clear message and left byte-for-byte untouched.

Today the version gate answers 3 for any earlier version. The message reads "Convert Data File" and quotes the file's version, for example "(data file version 13)" or "(data file version 1)" when the Version row is missing. In `openDataFile`, a result of 3 shows the generic "Conversion Error" text and abandons. So every older file is refused twice, and nothing is converted. The safety test pins exactly that pair of titles and the answer 3.

The conversion engine now does the real work for anything from version 7 up. It asks "Convert Data File", takes a backup and reports "Backup Completed". It then climbs the ladder and writes the version, and it can run on its own thread while the window shows progress. That leaves two kinds of "no" that need telling apart. One is a run that started and failed, which still deserves the generic "There was a problem attempting to convert the data file" message. The other is a refusal where the engine has already explained itself, such as a file older than version 7 or one busy elsewhere. Reusing 3 for both would either repeat the reason or hide real failures. So I am giving the explained refusal its own result, 4. `openDataFile` will abandon on anything other than 0 or 5, and it will show the generic message only for 3. Result 5 still leads on to recalculating matter totals, as before.

In the gate test, the older-version cases become a version 6 file (VERSION=600) and a deleted Version row. The deleted row still reads as version 1, so it falls below 7 too. Both now expect the title "Conversion Error" and the text "This data file is older than version 7". The version 6 case also expects "cannot convert it yet". Both expect answer 4. Through the open, the expected titles shrink to the single message from the gate. The checks that the file is not opened, its bytes are unchanged and no side file is left stay as they are. The later-version cases, including -100, still expect "Data File" and are not affected.

The conversion path needs its own test. I can build a version-13 file from a current practice with the `makeOldVersion` maker, so the test header gains that include. The test answers Yes to the question. It clears `Logon` so nobody has to sign on, saves and restores both the services and the lifecycle services, and opens the file.

It should pin down these points:
- The open returns 1.
- The titles are exactly "Convert Data File" then "Backup Completed".
- The session is opened.
- Real data survived, checked by the barrister's name "Jane Citizen".
- After closing, a backup exists under `conversionBackupName(path, DateTime::today())`.
- `inspectDataFile` reports version 14.00, that is Decimal(1400, 2).